To talk to the Ko40, the mixer app today has to take the device away from the computer's sound driver, and that stops the sound. When our driver already exposes the Ko40's mixer as controls of its sound card, the app should use those controls, so audio keeps playing. It should also follow changes that other programs or the Ko40 itself make to those controls, so its display stays true.

Today the connection claims interface 0, and with consent the streaming interfaces too, through usb_claim_audio_interfaces. Every class request then goes out as a libusb control transfer. So the mixer either stops the sound or gets refused with USB_REFUSAL_HELD_BY_SOUND_DRIVER. Where our driver has made mixer controls for the Ko40's card, I can route the class requests through those controls and skip the claim entirely. Standard requests such as descriptors and strings still go to the device, since they need no interface. I prefer this route by default and add a setter to turn it off, plus a getter that returns the card in use, or -1 over libusb. That lets the UI and trace report which path was taken.

Once other writers share the device, the cached values can go stale. The cache also suppresses a write that only repeats a cached value. The header therefore declares a readable descriptor for change events, which is -1 over libusb because there this program is the only writer. It also declares a non-blocking take of the pending changes. Each change is expressed as the read request, meaning unit, cs and cn, together with its value. The cache must absorb a change first, so that a later restore is really sent. A test should pin that, and check that the change descriptor is -1 whenever the connection is not using a sound card.